Every place that has to clear the generator's callback hooks keeps its own hand-written list: the test reset and the main window's teardown. When a hook is added, one list can miss it, and a stale hook can call into a destroyed window or leak between tests. Clearing all hooks should happen in one place.

Right now ResetSharedState in the tests nulls eight hooks one by one: seven in uFnc (OnNeedPort, OnEntryChanged, OnShowValue, OnValueStored, OnRunFrequency, OnQueryRun, OnTransportStatus) plus uAD9854::OnFreq1Write. TfrmAD9854::ReleaseHooks repeats the same eight in a different order. Both lists have to track every hook that FormShow installs. Any new callback means editing several places, and a missed one leaves a lambda capturing a dead window. The window side is moving to a hook holder, hooks_, that FormShow arms, so its explicit release list goes away.

I want the tests to call a single uFnc-level reset that clears every hook, including OnFreq1Write, even though that one lives in uAD9854. Then the tests and the window share one definition of "all hooks". It still runs before uFnc::Initialize, so the order stays the same. A test should check that after the reset every hook is empty, and that a frame sent after the window is destroyed never reaches it.